When the TrueType subsetter reduces an embedded font, a damaged loca table can point many glyphs at the same stretch of the glyph table. If a composite glyph names all of them, each kept glyph is copied in full. A 20 KB font then becomes a subset of about 24 MB, and a larger font can grow to gigabytes. Subset should refuse a reduced font that comes out larger than the font could hold, so the caller falls back to embedding the font unchanged. A test should build such a font and check that the subset is refused.

Subset adds glyph 0 to the requested set and expands the set through WithComponents. It then walks every glyph index. For each kept glyph it appends Glyph(g) to a new glyf string, pads that string to four bytes, and records offsets. Nothing checks that the byte ranges loca gives for different glyphs are disjoint. A loca whose entries all start at 0 and run to the end of the table makes every kept glyph a full copy of the whole table. The output then grows roughly as kept glyphs times table size.

In a sound font each outline is its own stretch of glyf. So the kept outlines together, with up to 3 bytes of padding each, cannot exceed the glyf table size plus 3 × glyphCount_. I will compute that bound once before the loop and throw ETrueTypeError once the growing glyf passes it. This error is the path the caller probably already handles by embedding the font whole, though I should confirm that where Subset is called. I considered validating loca up front by sorting offsets and rejecting overlaps. That is stricter than needed and might reject odd but harmless fonts that reuse one empty range. It also adds a second pass. The size bound catches exactly the harm, which is blow-up, and stops early, before gigabytes get allocated. Reversed ranges, where the end comes before the start, are presumably already handled inside Glyph as empty glyphs; in the test the odd glyphs are such cases and contribute nothing.

For edge cases, the padding allowance must be per glyph, not per kept glyph, so that a legitimate font never trips the check. The bound uses size_t arithmetic, so 3 × glyphCount_ cannot overflow the uint16 count. The check runs after PadTo, so it measures the same padded size the bound accounts for.

The test needs a font built by hand, so the test file gains a FontOf helper. It lays out a table directory from (tag, bytes) pairs in the given order and appends each table. It also gains Put16 beside the existing Put32. The glyph table holds one composite, numberOfContours 0xFFFF, with 2000 components naming glyphs 2, 4, …, 4000. Each component uses byte arguments, and MORE_COMPONENTS is set on every one but the last. loca uses short offsets: even entries are 0 and odd entries are half the table size. Glyph 0 and every even glyph therefore span the whole table, while odd glyphs run backwards. Minimal head (unitsPerEm 1000), maxp (4001 glyphs), hhea (one metric) and hmtx complete the font.

The test should first show that the composite really is read, by checking that WithComponents({0}) returns 2001 glyphs. Otherwise the refusal could come from some earlier parse failure. It then expects Subset({0}) to throw ETrueTypeError.